The four gas tubes on the analyser chart do not line up with their own fill levels. A reading of 0 puts the fill line one row below the tube's bottom edge instead of on it, so an empty tube and its outline disagree by a pixel. The tubes should span exactly from the top of the scale to its bottom, both rows included. Then 0 reads as empty, 600 as full, 300 as half, and values above 600 rise past the top. There is also no test covering the tube geometry or how the animation fills the chart's two series.

In chartTubes each tube gets a QRect built from left, top, width and span, where span is bottom minus top (at least 1). The fill line is bottom minus value times span over 600. QRect's bottom() is top plus height minus one, so with a height of span the rectangle ends at bottom minus 1. The fill for a value of 0 sits at bottom, one row outside the tube. At 600 the fill reaches top, which does match, so only the lower edge is off. The drawn outline and the liquid disagree by one row.

I don't want to shift the fill formula instead. That would change the scale every reading is measured on, and fillTop is already correct in terms of the top and bottom rows. The fix belongs in the rectangle: give it a height of span plus one, so its rows run from top to bottom inclusive. A comment on that line explains the extra row. Width, horizontal placement and colours stay the same, and so does the overflow case: a value like 700 still yields a fillTop above tube.top().

The tests should pin the geometry on an odd-sized canvas such as 557 by 372. Each tube is 55 % of its slot (slot times 55 over 100) and lies within the slot. At 0 fillTop equals tube.bottom(), at 600 it equals tube.top(), and 300 lands within a row of the midpoint. 700 goes above the top. The first point is red and the last is blue. A second test drives Timer2Timer a few times with ValCO at 450 and ValO2 at 120 from BarStep 0. It checks that series1 carries 450 in the first point and 120 in the last, and that series2 is always the remainder to 600. That test needs TChart.h included.